The access specifiers in this header sit flush with the class keyword: `public:` and `private:` start at column zero. That does not match the indentation the rest of the project uses for `public:` and `private:`. Please bring the `FieldValue`, `Field`, `FieldCollection` and `Recordset` declarations in line with that convention so the header reads consistently and formatting checks stop flagging it. Nothing about the classes' behaviour, members or visibility should change. This is a purely cosmetic cleanup.

Right now every class in this header (`FieldValue`, `Field`, `FieldCollection` and `Recordset`) writes its `public:` and `private:` labels at column zero. The members underneath are indented four spaces. The project's style, probably as its formatter config encodes it, wants access labels indented two spaces: halfway between the class keyword and the members. This file drifted from that, likely because it was formatted by hand or with a different setting. So the whole fix is to re-indent those eight labels.

I could run the formatter over the whole file. That risks reflowing comments and other lines that are already fine, and it would mix unrelated noise into a whitespace change. Editing just the label lines keeps the change minimal and easy to review. Member declarations, the friend declarations (`friend class FieldCollection`, `friend class Recordset`), the private constructors and the data members `state_`, `index_` and `value_` keep their current placement. What is public and what is private does not move at all.

It is worth checking whether other headers in the project have the same flush-left labels. If they do, they should get the same treatment, so the convention is uniform and any formatter check passes across the tree. No behavioural test applies. The meaningful check is that the project still builds and that a formatting check, if one exists, reports this header as clean. Since only leading whitespace before access labels changes, the compiled interface and ABI stay identical.